k7104-cli only reacts to SIGINT and SIGTERM in `live`. Stopping `archive`, `read` or `write` part-way should behave like a dropped port. An archive should keep the records already read. A configuration file that already exists should stay as it was. A write should send nothing more. The process should exit with 130 for SIGINT and 143 for SIGTERM.

An existing archive file should be replaced only when records actually arrive. A silent line or a range past the archive's end should leave it alone.

A FIFO or a device given as a file should be refused at once, with exit 74 and "not a regular file", before anything goes on the line. Today a FIFO can hang `open` indefinitely.

`--port ""` should be a usage error.

The CLI test harness has one entry point, RunCli. It spawns k7104-cli, reads stdout and stderr through poll with a 30-second timeout, and only then waits for the child. That is fine for commands that run to completion. It gives me no way to send a signal to a job while the job is stuck in a transaction.

So I split RunCli into two parts. StartCli spawns the process and returns its pid and both read ends. Finish collects output and reaps the child. RunCli stays as Finish(StartCli(...)), so the existing tests do not change.

Finish needs care, because a signal test that goes wrong could leave a child hanging. I raise the poll timeout to 60000 ms. If either pipe is still open when poll gives up, the child gets SIGKILL before waitpid, and the outcome carries no exit code. Strictly, that limit is a minute with no output on either pipe, not a minute in total. That is close enough for a guard. A failed spawn leaves pid at -1, and Finish then only closes the descriptors.

To know when to send the signal, I need the instrument to be inside the transaction that will never be answered. WaitForRequest polls line_.ReceivedFrames() every 10 ms, up to 3000 times. It looks for a frame that Asks matches on function code and first register.

The faults are NoReply entries, with fields that are probably address, function and register span:
- **Archive:** a fault at address 3, function 4, register 13. Records of two channels span k..k+7, so records 1 to 5 come back and record 6 hangs. After SIGINT I expect exit 130 and six newlines: the header plus five records. The first character must be '#'.
- **Read:** a fault over holding registers 608..639. After SIGTERM I expect 143, and the pre-existing file of ConfigFileSize 'x' bytes must be byte-for-byte unchanged.
- **Write:** a fault on function 16 at 1152. After SIGINT I clear the fault and run `info`. The frame right after the unanswered write must be the identity request, WithCrc({1,3,0,0,0,9}). That shows nothing from the cancelled write leaked out afterwards.

The signal handling itself belongs in the runner, not in each command. `live` currently installs its own handler and checks a global flag. That only covers `live`, and it cannot wake a thread blocked on a condition variable. The runner instead catches both signals and wakes its wait through a pipe. It cancels the job and closes the port, so the transaction under way ends with 13, and every later Run returns at once. The exit code becomes 128 plus the signal.

Still to check: archive and read must write their file only after data exists. For the archive this means header plus records, truncated only once a record is in hand.

For the archive-replacement test I prepare a small "#old archive" file and run three cases:
- Address 9 with a 100 ms timeout must fail with 9 and leave the file's bytes and size unchanged.
- A range of 600..700 must fail, mention 600 on stderr, and leave the size unchanged.
- A range of 498..700 must succeed with four newlines, which implies an archive of 500 records in the simulator. That assumption needs confirming.

File-kind checks have to run before the port is opened. The test makes a FIFO with mkfifo and tries write, read and archive on it, plus `write /dev/null`. Each must exit 74 with "not a regular file" on stderr. ReceivedFrames must stay empty, and stat must still report S_ISFIFO afterwards, so nothing replaced it.

Finally, an empty `--port` joins the usage-error cases with exit 64. Option parsing probably needs a look for that.